Every request pays for throwaway strings while its URL and start line are handled. Setting a URL copies and trims the whole text, then copies out the scheme, the rest, and the host part, and the host part is copied yet again while the port is split off. Building the start line also assembles a temporary ":port" string before writing the Host header. On a proxy or client handling many requests this churn adds up. The URL should be split and the Host header written with no intermediate copies, keeping the same scheme, host, port, path and header results.

Today setUrl wraps the input in a String, trims it, and searches for "://". In the absolute case it takes a substring for the scheme, another for everything after the separator, a third for the host part before the first '/', and a fourth for the path. Then setHost builds its own String from that host text and takes one more substring to drop the port. Even a plain relative path costs a copy and a trim. buildStartLine builds `':' + fromInt(portNumber)` as a temporary and then copies it into the Host value.

None of these copies is needed. Every piece is a contiguous run of the original text, so I can keep a pointer and a length and copy each final field into its member once with assign. I will trim in place by moving start and end inward over bytes at or below 32. That is the same set String::trim removes, so the result matches. I considered keeping the String and only dropping the inner substrings, but the first copy plus trim is itself the largest cost on the relative path, so I am working on the raw char pointer from the start.

setHost takes a NUL-terminated string, so it cannot take a slice of the URL. I will add a private setHostPart(text, length) that searches for the colon with memchr bounded by the length. setHost becomes a thin wrapper that passes strlen, so outside callers see the same behaviour. The header needs the new declaration. To find "://" within a length I will use memmem, which needs string.h next to cstring. It is not in standard C++, so portability needs a check.

The subtle edge is the port. parseHttpInt takes a C string, and the port digits now sit inside the larger URL instead of at the end of their own string. What follows them is a '/', trimmed trailing white space, or the real end. I need to confirm that parseHttpInt stops at the first non-digit, as it probably does. The same goes for an empty port like "host:/x", which used to parse "" and now sees "/x". Other cases to keep right: a null URL, an all-blank URL giving an empty relative path, "://" at the very start giving an empty scheme, and an absolute URL with no slash, whose path stays "/".

In buildStartLine the old test was a non-empty host or a non-empty port string. The port string was non-empty exactly when portNumber != 80, so I can test that directly. The reserve must add one byte for the colon only when a port is written. The colon gets appended as a char before fromInt's digits, so the concatenated temporary goes away. This chains append(':').append(port), so I need to check that String has a char append that returns a reference.

Tests should pin these down. setUrl with leading and trailing blanks around a relative path. "http://h:8080/p" should give scheme, host "h", port 8080 and path "/p". "http://h:8080" with trailing spaces should still give port 8080 and path "/". A host with no port should keep port 80. The Host header written by buildStartLine should read "h:8080" with a port, "h" without one, and just the colon and port when the host is empty but the port is not 80.